A checkpoint Writer that is given a path should replace the file only when the whole write has finished cleanly. Today a Writer destroyed without close() puts in place whatever it wrote so far, even while an exception is unwinding past it. That can leave a half-written checkpoint where a good one used to be. A call that fails partway has the same effect. Failed, abandoned or explicitly dropped writes should leave the old file byte for byte, with no temporary left beside it. Users also need an explicit way to give up a write. Standard output and append mode write in place and cannot be taken back.

Right now the Writer opens everything through ckpOpen, with "W" for a path or standard output and "A" for append. The file written by path is replaced in one step when ckpClose runs. The destructor puts any pending record and calls ckpClose, and the C API has no call that discards a write handle. So every way a Writer ends publishes what it has: a normal close, a forgotten close, and an exception thrown between two records. When a call fails, detail::fail throws, but the handle stays open. The destructor that runs during that exception then commits the partial file. The class comment even admits this.

The way out is to stop letting ckpOpen own the replacement for writes by path. Instead I take a kvoReplacement with kvoReplaceBegin and open the writer on its stream with ckpxOpenStream. That gives me two separate steps, kvoReplaceCommit and kvoReplaceAbort, and I choose between them. Keeping ckpOpen and adding a discard call to the C library would be the other route. This route works with what the library already offers and keeps the decision in the C++ class. The same pattern probably suits the Python binding too. The header I include becomes ckpx.h, which probably brings ckp.h along. I also need <exception> for std::uncaught_exceptions.

The rules come out as follows. close() puts the last record, closes, and commits, and it throws if any of those steps fails. When ckpClose fails, I build the Error from ckpGetError before aborting the replacement, so the message survives. A call that throws on a write by path discards at once and sets failed_. After that, live() makes every later call throw with "the write was discarded after a failed call", and close() throws too, so the caller cannot think the write landed. discard() closes the handle, aborts the replacement and clears pending_. A close() after it does nothing, because info_ and replacement_ are null and put() has nothing pending. The destructor discards when std::uncaught_exceptions() is above the count recorded at construction. Otherwise it puts and closes, and it commits only if both succeeded. The move constructor records its own count, since the moved-to object lives in its own scope.

Standard output and append cannot be rolled back, because the bytes have already reached their target. For those, a failed call only throws and the writer goes on. That is why failed() discards only when replacement_ is set. live() separates a closed writer from a discarded one by its message. I keep path_ for messages about commit and close failures, and a failure in kvoReplaceBegin reports strerror of the errno it hands back. If ckpxOpenStream fails, I abort the replacement before throwing, so no temporary is left over.

The class comment has to be rewritten to match these rules. The C API wording about having no discard goes, and the cases it now has to list are close(), a failed call, discard(), the destructor, and the in-place modes. Every RecordBuilder::prop and every call that begins or puts a record routes its handle through live() and its failures through failed() rather than detail::fail.

A test should start with an old file and write a header plus one object through each ending. Two endings should publish the new content: close(), and destruction after calls that all succeeded. Four should leave the old content: a refused property then destruction; a refused property then further calls and close() all throwing; discard() then close(); and an exception in flight. In every case the directory should hold exactly one entry, so no temporary is left beside the target.